When a long piece of work runs straight through on the main thread, such as walking many records, the busy clip on the function-key bar freezes. Its timer never gets to fire, so the one sign that the program is still working stands still, and it looks hung. I want the clip to start when such work begins, keep moving at roughly its normal pace as the work goes on, and rest again when the work ends. Work nested inside other work must not stop the clip while the outer work is still running.

Today the clip in CFuncKeyBar plays only on its own timer. StartAnimation and StopAnimation switch it, and CBusyAnimation advances a frame every kFrameInterval. While playing, it only repaints when the event loop is free. The existing clipPlaysAndRestsOnFirstFrame test covers the timed case, with the clip resting on its first frame when stopped. A synchronous walk blocks the loop, so the frame never changes however long the walk takes.

I want the work itself to push the clip forward. CBusyAnimation gets a Step that paints the next frame. Step must do nothing while the clip is stopped, so a stray call cannot move a resting clip off frame 0. While playing it should advance by one and wrap at GetFrameCount. The walking code in the views should not reach into the bar directly. It goes through the frame's services as CFrameServices, with one call to switch the clip and one to step it, and a scoped CBusyIndicator that the walk calls Pulse on as it goes. Putting the indicator in the walk, not in each caller, means every long loop gets the behaviour in the same way.

Two edge cases matter. The first is pulse rate: a walk may pulse thousands of times in a fraction of a second, so Pulse should step only once a frame interval has passed since the last step. The clip then moves at its usual pace instead of spinning through frames. The second is nesting: an inner indicator that opens and closes inside an outer one must neither switch the clip on a second time nor switch it off. Probably a depth count, so only the first pulse of the outermost walk turns it on and only the outermost end turns it off. The real frame window's overrides still need checking, so that they forward to the bar's StartAnimation, StopAnimation and the clip's Step.

I am pinning both halves in the bar's tests. One test checks that Step on a stopped clip leaves GetFrame at 0. Then, once playing, a full cycle of steps lands on each index in turn modulo the frame count, and a further step changes the grabbed image. The other test uses a small CFrameServices that records switches and counts steps, and registers itself for the test's lifetime. It checks that a nested pulse leaves the switches at just one "on", that no step comes before an interval passes, and that after sleeping two intervals one pulse gives exactly one step. When the outer walk ends, the switches must read on, then off.